The logic for playing a message's voice exists only inside the scene script's message command. That logic sets the voice master from configuration 8, scales it by the speaker's group volume (configurations 9 to 12), then loads, sets volume and pan, and plays once. Other parts of the player also need to play a message voice the same way, probably replaying a voice from the backlog. The speaker-volume rule should live in one reusable place that needs only the sound interface and the configuration store, so every caller behaves identically. The message command's behaviour must not change.

Today the message command shows the text, sets the window-shown flag at 159, and handles a non-empty voice inline. It takes the sound interface from the context and gets the speaker group from SpeakerGroupOf. It reads the master from configuration kVoiceVolume (8) through the file's Config helper. When the group is 0..3 it scales the master by kSpeakerVolume + group, divided by 100, and a group of -1 leaves the master unscaled. Then it loads the voice channel and, on success, applies cmd.num[0] as volume, cmd.num[1] as pan and plays once. On failure it clears the voice string, so the backlog entry records no voice. All of this sits inside one command handler, tied to the play context.

The need is reuse. Any other place that plays a message voice would have to copy the group lookup, the percentage scaling and the load-then-configure order, and the copies would drift apart. I want a free function next to SpeakerGroupOf in the stage interface header. It takes the IAdvStageSound, a const CVariableStore for the configuration, the voice name, volume and pan, and returns whether the file opened. Taking the store rather than the context keeps it usable from code that has no IAdvPlayContext. The header then needs a forward declaration of CVariableStore. The message command passes c.GetConfigStore(). I could move the code into a context method instead, but that would force every fake and real context to carry audio policy it does not own.

With the logic moved out, kVoiceVolume and kSpeakerVolume are no longer used in this file and should go. The Config helper is probably still needed for kTransitionsOn, so it stays. The message command shrinks to one condition: if the voice is non-empty and playing fails, clear it. Then AddBacklog runs with the same arguments as before. I also want to reflow the command table in the scene file into four columns with the formatter. The entries stay the same, 0 through 29 plus 38.

A few cases need care. An empty voice must not touch the sound at all, and short-circuit evaluation keeps that true. A name outside the four speaker groups must get the plain master. The integer order of master times speaker volume, then divided by 100, must stay the same so the rounding matches. On a load failure the header comment promises that nothing is playing. Whether the channel needs an explicit stop, or a failed Load already leaves it silent, needs a look in the sound implementation.

Tests should keep the existing message-command cases passing unchanged. One case should show that a voice in a speaker group gets the master scaled by that group's configuration entry, and that an ungrouped voice gets the raw master. Another should show that a missing voice file leaves the backlog voice empty and returns false. Since the function now stands alone, I can test it directly against a fake sound and a bare configuration store.